The polling-loop code passes the loop state around under the one-letter name `L`. The loop struct itself carries an iteration counter named `c`, and the context's END_OF_QUEUE object is stored as `eoq`. Anyone reading the message-building and receive helpers has to stop and work out what these names mean. I want the loop, its iteration counter and the end-of-queue sentinel to carry descriptive names throughout the polling code, in declarations and definitions alike, so that it reads plainly. Behaviour, messages and log text must not change.

In this file, the helpers that work on a `Loop` all take it as `Loop &L`. These are `check_model_output`, `common_fields`, `cancelled_by_stop` and `opening_message`. Each one reaches through `L.runner`, `L.output_cls` or `L.primary`. The header declares the same signatures with `L`, and so do `log`, `pause` and `replace_executor`. The struct's counter `c` and the context's `eoq` are just as terse. Nothing is broken. The cost is readability: `L` is easy to misread, and `c` says nothing about what it counts.

I am renaming the parameter to `loop` everywhere, not to something shorter like `lp`. The type is already called `Loop`, and `loop` reads naturally at every use, for example `loop.runner.attr("is_stop")`. Inside these free functions it does not collide with any other identifier that I know of. The counter becomes `iteration_number`, with a comment saying it is counted from 0. `eoq` becomes `end_sentinel`, with a comment that it ends both the send queue and the method paths. Giving names and comments to these fields matters more than the parameter, because the fields are shared state. In `opening_message`, the `internal_details` assignment grows past the line width after the rename, so I will wrap it. It still chooses `task_runner_item_ids(loop.runner)` when `loop.primary` is set, and an empty string otherwise.

Other code has to follow. The receive and send iterators hold copies as `c_` and `eoq_`. Those should become `iteration_number_` and `end_sentinel_`, and the receive iterator's `st_` should become something like `last_message_time_`. `make_receive_iterator` takes the counter as a parameter and should take it under the new name too. Every reader of `Loop::c` and `Ctx::eoq` elsewhere, such as wherever the iteration is driven and where the sentinel is put on the queue, still needs a look so that nothing refers to the old members. The compiler will catch any it misses.

The change is purely mechanical, so there is no new behaviour to test. The existing polling tests should pass untouched. The properties worth keeping pinned are these: the opening message's status code, description and `internal_details` for primary and non-primary loops; the TypeError text from `check_model_output`; and the send iterator still stopping on the sentinel.